When a folder scan finishes listing files within one throttle interval, the progress display keeps showing "listing" until the interval passes, even though reading has already begun. That read can be long. The first report of each new phase should always appear right away, so the display shows what the scan is doing now.

Today ProgressThrottle::due() lets the first report through and then refuses every report until a whole interval has passed since the last one that went. The scan reports a Listing phase and then Fingerprinting reports. If the walk ends quickly, the first Fingerprinting report comes within the interval and is dropped. The screen keeps saying "listing" until a later report happens to clear the interval. With few, large files, that can take as long as the first file's read. The throttle knows nothing about phases, so it cannot tell this report apart from an ordinary one.

I'll give due() an optional newPhase argument that skips the interval check. It still records the time, so the next ordinary report waits a full interval. Defaulting it to false leaves every existing caller unchanged. I'd rather have the caller say this than make the throttle compare phase values, because the throttle stays a plain rate limiter.

The caller that builds reports has to pass true when the phase differs from the last one reported. That wiring still needs a look.

Tests should pin down three things: a new-phase report goes through inside the interval, a plain report right after it is refused, and a plain report inside the interval is still refused as before.